The BMP fuzz harness still uses the old RasterImage method names (CreateImage, StretchImage, DrawImageAt) and catches lenzora::Error. That type now sits in the platform namespace and the methods use lower camel case, so the harness no longer builds. It should compile again and keep exercising the same decode, round-trip and drawing paths.

The harness decodes arbitrary bytes with decodeBmp and returns 0 on a decoding error. It then re-encodes the image and traps if the width or height changes. Last, it draws the image onto a 17×13 Bgr24 canvas twice with stretches, once with the extra argument 8, and once with a negative offset. The raster API has moved to lower camel case: create, stretchImage, drawImageAt. The error type is now spelled lenzora::platform::Error, and other code is moving into lenzora::interlace and core. So the harness fails on the old spellings.

I only rename the calls and the caught exception type. The arguments stay the same, including the {1,1,16,12} rectangle, the 8, and the (-3,-2) offset, so the fuzzer keeps covering the same clipping and stretching edge cases. The catch has to name the platform type exactly. Otherwise decode errors escape and look like crashes. The harness asserts its own checks, so a build and a short fuzz run are enough to confirm it.